Importing large CSV files is slower than it should be. The reader handles every byte of every field on its own, even long stretches of plain text that cannot end a field or a record. Reading should be faster on big inputs while giving exactly the same fields, quoting flags and line positions as today.

Today `TCsvReader::Next` loops on `input_.Get()` one character at a time. It branches on whether it is inside quotes and appends ordinary bytes to `field` one by one. Most bytes in a real file are ordinary, so that per-byte path is the cost. `TInputBuffer` already exposes `Ahead()`, which fills and returns the buffered bytes without taking them. So at the top of each loop pass I can scan the buffer for the next byte that matters, append that run in one piece, and consume it. Inside quotes only a quote matters. Outside, the delimiter, a quote, `\n` and `\r` matter. After the run, the existing `Get()` logic runs unchanged on the significant byte, on EOF, or on whatever lies beyond the buffer's end, so the state machine itself is untouched.

Consuming needs a new `Skip(n)` on the buffer. It must keep `position_`, `consumed_` and the line counter consistent. A quoted run can swallow embedded newlines in bulk, so `Skip` has to count them, presumably as `Get` does today. `SkipPrefix` can then reuse it. When `find` returns npos I clamp to the size, and an empty run is harmless.

Tests should cover runs that cross buffer refills, quoted fields with embedded newlines followed by a later error's line number, doubled quotes, CRLF endings, and unusual delimiters.